The media pane gets repainted at every position poll. When the OpenGL view is active, that view covers the whole video element, yet each repaint still paints the pane's black background under the picture. That black is never visible, but it is still sent to the X server about ten times a second, which wastes work during playback. With the OpenGL view, pane repaints should cover only the bars beside the picture. With the bitmap view, repaints should still cover the picture area as they do now.

Right now the pane repaints in full on every position poll. Its paint events include the rectangle where the video element sits. Under the bitmap view that is needed, because the pane's black shows through. Under the OpenGL view, which fills the element whole, the black under the picture is overdrawn at once and never seen. Qt still composes it and ships it to the X server. The cause is that nothing tells Qt the child view is opaque, so it keeps the element's area in the parent's dirty region.

I want the fix to follow the choice of view, so it belongs in QVideoElementWindow::SetOpenGl, right where the new view is added and shown. I'll set Qt::WA_OpaquePaintEvent from the openGl flag there. The attribute is set in both directions. Switching back to the bitmap view then clears it, and the pane's repaints again reach under the picture. I'd rather do this than clip by hand in the pane's paint handler. The pane shouldn't need to know which view is installed, and a clip in the pane would still leave Qt sending the region. It is probably worth checking that the bitmap view still paints correctly after a switch from OpenGL, since the attribute changes underneath it.

The test is data-driven over both views. It sizes a 400×300 pane with a square element size, so the picture is at (50,0,300,300) with bars on either side. It installs an event filter that accumulates QPaintEvent regions and calls update(), then waits for a paint. It asserts that points in both bars were painted. It also asserts that the painted region intersects the picture exactly when the view is not OpenGL, which pins both the saving and the unchanged bitmap behaviour. Processing pending events before installing the filter keeps leftover paints from the resize out of the measurement.